The simulated radio hears everything the program writes the instant it is written. Pacing applies only to the radio's own answers. Answers are queued at once, with no turnaround after the request. A long frame at a slow speed can also run past the frame wait, because that wait counts from the first byte and ignores the frame's own wire time. So programs are never tested against a realistic serial line or against flow that backs up into the pty. The wanted outcome is that bytes from the program take their real wire time before the radio has them. Answers should start a settable turnaround after the request's last byte. A slow frame should not be mistaken for user data.

Today `Station::receive()` hands the bytes straight to assembly at `nowUs`, so the radio has the whole write at once. `expire()`, `assemble()`, `handleFrame()`, `handleData()` and `queueAnswer()` all run with that same moment. `pace` only describes answers taking their wire time at the radio's speed. The frame timeout is a single `m_pendingDeadlineUs` counted from the first byte by `kFrameWaitUs`, and `m_line` only remembers the program side's settings from the latest call. Nothing models the program-to-radio direction as a serial line. The tests reflect that: most of them pass `--no-pace`, and the linked pair runs at one speed on both ends.

I want the program's bytes to sit on a line first. Each byte keeps the settings the program side had when it was written and the time it has finished crossing. They cross one after another, at that side's speed, starting no earlier than the previous one finished. I track this with a deque and a "line free" time. `advance()` then hears the bytes whose time has come, in order, through a single `take()` step. `m_heard` becomes the settings of the latest heard byte. With `pace` off, a byte's time on the line is zero, so a write crosses at once. That keeps the old behaviour available under the same switch, which now covers both directions. I could instead delay the whole write as one block. But then a frame's start time and a mid-write settings change would be blurred, and the simulator needs a count of bytes still in flight to stop reading. `bytesOnTheLine()` gives it that count.

The frame wait has to change meaning. A frame is complete only once its last byte has crossed, which at low speeds can take longer than the fixed wait. So I keep when the first byte had crossed and compute the deadline as that start plus the frame's own wire time plus `kFrameWaitUs`. Only a frame still incomplete after that falls back to user data. Answers are queued at the frame's end time plus `turnaroundUs`, a new config field with `kDefaultTurnaroundUs` as the default. They must also not overlap whatever the radio is already sending, since its serial output is one stream. Bytes arriving from the air face the same rule, so one helper should find when the output is free from a given time. User data is collected with the time each byte was known not to start a frame. It is then sent on in one flush, all at `m_heard`. I must flush before the heard settings change so no byte is sent on under the wrong side's settings.

Edge cases I need to handle. A settings change arrives while earlier bytes are still crossing; each byte carries its own settings, so that is fine. A frame is interrupted by its deadline with more bytes already on the line. `nextEventUs()` must now return the earliest of three times: the next crossing, the pending frame's deadline and the next output. Otherwise the poll loop sleeps past a byte's arrival.

Elsewhere, `StationConfig` gains `turnaroundUs` between `pace` and `airDelayUs`, so the simulator's brace initialisation must follow. The options need a turnaround setting. The simulator should read only as much as the line has room for, so a program that writes too fast fills the pty the way a real UART FIFO would. An option to stop reading after some byte count lets a test provoke that.

Tests should drop `--no-pace` where timing is now part of the point. The linked pair should run at different speeds and allow for 300 bytes taking about a third of a second to cross at 9600. They should check that an answer does not begin before the request's wire time plus the turnaround. They should also check that a long frame at a low speed is still answered rather than passed on as data, and that writes are eventually refused once the radio stalls and the pty fills.